The transform code does not match the project's current formatting style. The `CATransform3DRotate` signature is wrapped across two lines even though it fits on one, and the rotation matrix literal is hand-aligned into a 4×4 grid. Both the source and the header should be reformatted to the standard style, so that a formatting check passes and later changes don't show formatting noise. Behaviour must not change.

Today `CATransform3DMakeRotation` returns its Rodrigues rotation, transposed for row vectors, as a brace list laid out by hand in four rows of four entries. `CATransform3DRotate` has its parameter list wrapped after `double y`, in both the definition and the header declaration. The wider line limit now in use puts the whole signature on one line. The formatter won't keep the manual grid, so it puts one element on each line. I'm accepting that and not fencing the literal off with format-disable comments. Keeping the codebase uniformly formatter-owned matters more than the visual matrix layout, and the comment above the return still says what the entries mean.

The main risk is in the matrix. I must keep all 16 values in the same row-major order, including the three zeros that close the first three rows and the final 0, 0, 0, 1 row. A dropped or duplicated zero would shift every later entry. The header declaration has to change the same way so the two stay in step. No logic changes, so the existing transform tests should pass unchanged. A rotation test that compares every element against known values, including a translation concatenated after a rotation, pins down that the literal's order survived.